Starting a render clears and recreates its temporary folder in a way that lets another user on the machine have placed a link where the render writes its lists and pictures. The render should only ever work in a fresh folder that only this user can enter. Separately, a long output name can produce a partial-file name the destination folder cannot hold.

Right now start_render calls fs::remove_all on render_temp_folder() and ignores any error. It then calls fs::create_directories and refuses only if that call reports an error. Neither call checks who owns what stands at that path, or what permissions the folder ends up with. create_directories quietly accepts a folder that is already there, so something prepared by someone else can survive into the render. I want one helper, platform::private_folder, that hands back a folder only this user can enter, emptied when asked for Contents::Empty, or a failure text. The thumbnail code needs the same helper, but asks for Contents::Keep so earlier thumbnails are left alone. I'd rather have the helper than patch permissions inline here, so both callers behave the same.

The partial path also changes. partial_path_for should take platform::name_max of the output's parent folder. Then the partial name fits that folder, and a name that is too long fails now, not at the very end when the video is saved. I still need to check how partial_path_for shortens names. Tests should cover these cases. The temporary folder is left empty and owner-only, even when something already stands at its path. An error from the helper is reported with its text. A very long output name gives a partial name that stays within name_max.